The background picture dialog's folder tree lists things as subfolders that are not folders. A link to a device such as /dev/null, a named pipe, or a link that leads nowhere shows up beside the real subfolders. Picking one of these goes nowhere. The tree should list only entries that can be opened as folders. A link to a real folder should still appear, since it leads somewhere usable.

The subfolder list that fills the folder tree under the chosen picture folder comes from FileSystem::GetSubFolders. Today that function returns the sorted entries for the QDir::Dirs filter and nothing more. The other side notes that this filter lists a link whatever it leads to, and a device or a pipe too. So the tree under "pics" gets children that cannot be opened. I plan to keep that listing and then drop every name for which QFileInfo built on the folder and that name does not report isDir(). A link to a real folder passes this check because isDir follows the link, so "linked" stays in the list. A dangling link, a link to /dev/null and a fifo all fail it. I prefer filtering here over filtering in the dialog, because any other caller of GetSubFolders probably expects folders too and should get the same answer.

The test in the dialog suite builds this mix inside "pics": a real "more" folder, a link "linked" to it, a picture "a.bmp", and the odd entries "zero", "fifo" and "dangling" made through the shared test helper PutOddThing, plus a link "null" to /dev/null. It sets the picture file and back index 5, then shows frmBackGround. It checks that the current tree item is "pics" and that its children are exactly "linked" and "more", in that order. That order is the sorted one, and it proves both that the link to a folder is kept and that every non-folder is dropped.